The descriptor unit tests, along with the other test sources and shared test helpers, no longer match the project's formatting style. Many lines run past the column limit, access specifiers sit at the wrong indent, one-line function bodies are squeezed onto the signature line, and some wrapped calls and tables are packed differently from what the formatter produces. Every formatting check or editor save then creates unrelated churn. The test sources should read exactly as the formatter would produce them, with no change to what any test does, checks or expects.

The descriptor tests do real work. They cover how header fields follow statement attributes, attribute-to-field mapping per descriptor kind, record round trips through sqlSetDescRec and sqlGetDescRec, copying, array status reporting, and the SQL type table for each HiveType. The logic is fine, but the layout is not what the formatter emits. Calls like the sqlSetDescField on the APD with SQL_DESC_ARRAY_SIZE, the long getField error checks, and the std::vector comparison in ArrayStatus all sit on single lines past the width the style allows. Other calls were wrapped by hand in a different place than the formatter would choose.

The cause is probably that the files were written against looser or different settings and never reformatted under the current ones. The same drift shows up across the test tree. Other test files have protected: flush left instead of indented by two, and one-line bodies such as the operator<< overloads, sqlw, count and the small byte helpers kept on the signature line where the style wants them expanded. So this is not one sloppy file. The whole test set is out of step.

I run the formatter over the files instead of fixing a few long lines by hand or relaxing the configuration. A hand fix leaves the next run free to move things again. Loosening the config to match the current layout would make the rest of the code base fall out of step. Letting the tool own the layout is the only result that stays put. That means I accept its choices even where they look a little odd. The attribute table in FieldAccessByStatementAttributePerKind goes from two rows per line to one row per line. The kSqlTypeOfHiveType initializer gets column-aligned padding. Some EXPECT_EQ calls break after the first argument while others break inside the inner call.

The edge cases are the places where reformatting could touch meaning. String literals must not be split or joined in a way that changes their text. The multi-part 07006 message in the binding tests is already two adjacent literals, and only its indentation moves. The expected messages "ptr is NULL!", "unknow of APD field", "rowNum < actual array size" and the rest keep their exact wording, misspellings included. The comment that 20 is SQL_DESC_ARRAY_SIZE for the ARD stays beside its row. Every entry of the hive type table must keep its position, because a test indexes it by HiveType 0..25. Aligning the columns only adds spaces.

Beyond this file, the same pass covers the binding tests, the conversion case tables and their byte helpers, the statement fixture header, and the shared helper header with thrownError, sqlw and postedError. I also need to check whether any other test sources drift the same way. The configuration itself probably needs a look to confirm it is the one the project intends to keep.

Nothing here changes behaviour, so I add no new test. The check is that the test suite builds and gives the same results as before. A second formatter run over these files should produce no further changes, and that idempotence is what keeps later edits free of noise.